frmSeznam::Zobraz is one long routine. It opens the table, reads the topics or list items, draws the first page, and then either shows help modally or places the list with its quick-recipes panel. Split it into named steps so each part is readable on its own, without changing what the screen does.

Today Zobraz(QString &seznam, QString &Kde) does everything in sequence. It calls basVesk::DokonciPripravy, lower-cases Kde and opens rsSeznam. It fills Seznam up to MaxPolozek while tracking tema, the index of the requested help topic, or -1 when the topic is not listed. It sets Pocet, the arrows and the rows. Then it branches: the help instance scrolls to tema and selects it, pushes itself on ZasobnikOken and shows modally; otherwise it lays out the list beside the quick-recipes panel. I'm declaring four private steps in the class and having Zobraz call them in order. The help branch stays in Zobraz because it needs tema and must return early.

OtevriTabulku keeps taking Kde by reference, since the caller's branch tests the lower-cased value. NactiPolozky returns tema so the -1 sentinel and the `tema >= Radku` scroll check behave as before. A test should confirm that help to an unlisted topic leaves nothing selected, that a topic past the first page is scrolled into view, and that non-help lists still show.